When `--only` or `--skip` leaves out the opening checks, a driver that fails to open, or crashes or hangs while opening, is not reported clearly. The opening is always charged to open.create, and a skipped check stays "skipped". So a failed or crashing open can be charged to a check nobody asked for, and the run shows no FAIL at all. The same holds for the opening at the start of each later phase. Whatever subset of checks is chosen, a failed, crashing or hanging opening must show up as a FAIL on a check that was actually asked for.

Today `conformOpen` always calls `beginCheck(CHECK_OPEN_CREATE)` before it opens the driver. It then grades a failed creation against `CHECK_OPEN_CREATE` and a failed init against `CHECK_OPEN_INIT`. Grading ignores checks that are not wanted, so with open.create and open.init both skipped a broken opening leaves nothing behind. The header's contract also makes a crash or hang a FAIL of the check in progress, so marking a skipped check as in progress charges the crash to something that reports "skipped". `openForPhase` has a quieter form of the same gap: it never begins any check before `openChosenDriver`, so a crash while opening for a later phase has no check of that phase to land on.

The fix is to decide which wanted check carries the opening. For a phase, that is the phase's first wanted check, which `firstWantedCheck` provides. For the open phase it is also the first wanted open check. If none is wanted, I use the first wanted check of the whole suite, because nothing later can run without the object, so its failure belongs somewhere the user will look. A small `openingCheck` helper does that search. `conformOpen` begins that check, and passes it into `checkCreate` and `checkInit`. Each one grades its own check when it is wanted, and the charged one otherwise. When open.init is skipped, the charged check gets the generic `lastFailure()` text rather than the init-specific message. That seems right, since the charged check is about something else.

I thought about simply always begin-and-grading open.create even when skipped. That contradicts the header's new rule that a check not wanted is never begun and makes no driver call of its own. Charging the first wanted check keeps that rule and still surfaces the failure.

In `openForPhase` the loop no longer needs its own wanted test. `grade` already drops unwanted checks, so the loop grades every check of the phase. That also frees the `options` parameter in both functions. I leave it unnamed to keep the signatures stable, and switch the remaining `checkWanted(options, …)` calls in `conformOpen` to `wanted(…)` so there is one source of truth. In this same file I also add `setRateToRestore`. It remembers the original rate, when usable, before calling `asioSetSampleRate`, so a phase's close can put the rate back whatever happens next. The rates and life phases probably need to move onto it; that still needs a look.

Edge cases matter. If no check at all is wanted, `openingCheck` and `firstWantedCheck` return `CHECK_COUNT`. I then hand that value to `beginCheck` and possibly to `grade`. I need to confirm that `beginCheck` and `wanted` treat `CHECK_COUNT` as "none" and do not index past the tables. Running only a phase's later checks should charge a failed open to the first of those checks, and only to it for a crash. A failed open should still FAIL every wanted check of the phase with the reason.

A test should run a driver that fails to create, then one that fails init, each with `--skip` covering open.create and open.init. It should check that the first remaining wanted check is FAIL with the failure text, and that the skipped ones stay skipped. A second test should make opening hang or crash under `--only` of a single later-phase check and confirm that check is the one recorded as in progress. A third should make sure a run with everything skipped neither crashes nor reports a FAIL.